Tests that drive a bare machine by hand (GndNoise, SwEns, DpMorph, DpChoir) call process or processStereo directly. The track gives each block a control point first, so these tests skip it. They should render each block the way the track does, so their results reflect real behaviour.

Right now the GndNoise tests TuneAtZeroClocksHundredCentsLower and StereoOnlyWithSton call low.process and noise.processStereo directly on each block. The track asks a Machine for controle(n) before the samples of each block. A machine that updates parameters or glide state in controle would therefore behave differently under these tests than in real use. That makes the hundred-cents ratio check and the L/R difference check less trustworthy. A small helper in the shared test header, one mono and one stereo, that calls controle(n) and then process or processStereo keeps every test on the same path as the track.

I prefer this to inlining two calls at each site because the same pattern appears in the SwEns and DpMorph/DpChoir tests too. renderMachine already renders after noteOn, but these tests need their own block loops or a single fixed block. The last block in the loops is short (std::min(512, 96000 - i)), so controle must get that same n. The tests should still pass with the existing tolerances. If they don't, some machine probably does work in controle that these tests never exercised, and that needs a look.